Signing in is too eager to cancel other work. A sign-in that fails, for example with a wrong password, still cancels a session restore that is waiting on the server, so a valid stored session is lost. When two sign-ins overlap, the one answered last is rejected with "Please sign in again." instead of being kept. Only a sign-in that actually succeeds should replace other session work, and a sign-out made meanwhile must still win.

Today `login` increments `session_generation` before it calls `auth_login`, in the same lock where it takes the copies. So the generation moves on even when the server answers 401, and a restore from `check_session` whose refresh is still on its way sees a stale generation and drops its result. With two overlapping sign-ins, the second one's early increment makes the first look stale once its answer arrives. `SecretsGuard::take` then reports the session as not current, and `login` fails with `signed_out()`. The cause is that the increment happens before anyone knows whether the sign-in worked.

The obvious fix is to move the increment to after the answer. That alone is not enough. `login` also needs to know whether a sign-out happened while it waited, and with a single counter, an earlier sign-in that moved the generation would look like a sign-out. So I add a `sign_outs` counter to `AppState` that only `logout` increments, and carry it in `Copies`. A new static function on the guard, `take_for_sign_in`, holds the secrets lock while it checks `sign_outs` and increments `session_generation` in one step. It records the new generation so that the final store compares against it rather than against `copies->generation`.

Tests should cover two cases. First, a restore held in flight still lands after a failed sign-in, but is superseded by a successful one. Second, with overlapping sign-ins, the one answered last stays and the other still returns success.